Setting a combo box's BackColor has no visible effect today. The closed box, its drop-down list and the edit field of an editable box all keep the system colours. Forms that tint their inputs look inconsistent as a result. The colour should apply to every part of the box, use the control's font colour for text, and repaint as soon as it is changed at runtime.

Right now ComboBox has a public BackColor field, but nothing reads it. Windows asks the parent for colours through WM_CTLCOLOR* messages, and the base Control never answers them, so the combo always paints with the system colours. I'll give Control a virtual HandleCtlColor that returns null by default. The parent's WndProc will reflect the four ctl-color messages to the child through ReflectToChild, the same path WM_NOTIFY and WM_DRAWITEM already take. If the child returns no brush, the default handling continues. One catch is that the drop-down list and the edit of an editable box send WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT to the combo itself, not to its parent. So ComboBox also needs a WndProc override that answers those two messages directly.

Label keeps its brush in a raw HBRUSH that it frees by hand. For the combo I'd rather use a small ColorBrush owner that rebuilds the brush only when the colour changes and deletes it in its destructor. That avoids a brush leak on every repaint. A plain field write can't trigger a redraw, so I'm adding SetBackColor, which stores the colour and calls Invalidate. While I'm here, ItemIndex should map CB_ERR to -1 explicitly rather than depend on a cast, and the style gains CBS_HASSTRINGS.

Tests should cover three things: the brush comes back in BackColor's colour for both the list and the edit, repeated calls return the same brush, and ItemIndex returns -1 when nothing is selected.